Diagnostic output across the engine goes straight to standard output through ad-hoc stream writes scattered over many files. That leaves no single place to control or redirect messages. All diagnostic messages should go through one shared logging facility, keeping the same text.

In the choreography manager's parseLine, any line that isn't a "File_Path:", "Next_Stance:" or "Stance_Priority:" entry is echoed to std::cout with std::endl, and the file includes <iostream> only for that. The same pattern recurs in main's greeting, the file-exists check before exit, sound and texture load failures, library initialization, the matrix stack overflow and underflow warnings, and the print methods of the tuple, vector, quaternion, matrix and model classes. Because each call site formats and flushes on its own, nothing can redirect, filter or prefix these messages.

I'll route them all through the shared logger in engine/core/VXLog.h. It is a temporary that is streamed into and probably ends the line itself, so callers drop std::endl. The message text stays the same. Every touched file swaps its <iostream> include for the logger header. That includes the VXTuple header, whose inline print used it. I still need to check that nothing relied on the header pulling in <iostream> indirectly. A test should pin that the unmatched-keyword echo in parseLine produces exactly one logged line with the input text.